The image decoder sources and their tests are not formatted consistently. Some long lines are left unwrapped. Trailing comments are aligned by hand in some places and not in others. Nested conditionals and switch cases are laid out in varied ways. The code should be brought into line with the project's clang-format style so that later edits make only meaningful changes. Behaviour must not change.

In the TGA decoder there are two spots that differ from the formatter's output. The first is the pair of declarations for `run` and `repeat`, whose trailing comments are padded further out than clang-format would put them. The second is the colour-map bounds check in the `base == 1` branch, which puts the condition and its `return Fail(...)` on one line that is longer than the column limit. I will let the formatter decide both: it pulls the comments in to its own alignment and moves the `return` onto the next line. The condition `index < h.mapStart || index - h.mapStart >= h.mapLength` and the error text stay exactly the same.

I could hand-edit only the lines that look wrong, but that is likely to drift from the formatter again. Running clang-format across the decoders, headers and tests keeps everything consistent. Where clang-format would reorder includes that libjpeg needs in a fixed order, I fence them off and leave a note explaining why. Nothing in the logic changes, so the existing decode tests only need to build and pass as they do now.